Several places, tests and combat code alike, work out a ship's maximum shields on their own by calling state::GetShipMaxShields with the ship's class, engine and cargo module. Each copy can drift from the others. Combat and its tests should all get the maximum shields from one shared place, so they agree on it.

Right now the FleetBattle test fixture has its own MaxShields() member, which calls state::GetShipMaxShields on PlayerShip's kClass, kEngine and kCargoModule. The defensive test has the same thing as PlayerMax(). The fleet battle code has PlayerMaxShields(). The scaling code has a MaxShields that takes a ship row. The gun-special, ECM and boarding code all spell the same call out inline. I'm adding one helper, MaxShields(Side), to combat/sides.h next to ChangeShields, and every call site goes through it. I'm not keeping the row-based overload from scaling, because sides.h already resolves a ship from a Side. The two values stay separate: max shields includes the engine and cargo-module bonus, while the class's base shields (GetShipClassBaseShields) is what the tutorial refresh restores and what the ship special raises toward.

In this fixture, MaxShields() can become static, since it doesn't touch any member state. It now just returns combat::MaxShields(combat::Side::Player), and the file needs to include combat/sides.h. The assertions that use it should not change. The existing fleet battle tests, like recharges capping at the maximum, should keep passing with the same expected values, and that is the check that this is a pure refactor.